Expected failures in the user and authentication paths currently turn into C++ exceptions that unwind the stack. Examples are a refused API key, a missing record and a rejected insert. These are routine refusals, not faults. They should be reported to Python with their error intact, without that unwind cost.

Today every Python method call goes through `call_method`. It builds a vectorcall stack with the keyword names last and steals the result. When the result is null it ends in a C++ exception, as the error-conversion pattern in this file suggests. That means the ordinary refusals on the authentication and user paths pay for a full C++ unwind each time: a bad key from `get_client_by_api_key`, a failing `commit`. Those refusals are likely the common case under load.

I want a sibling helper that makes the same vectorcall but hands back the null with the Python error still set. The body can then simply return it. It keeps the `keywords_last` static_assert and the `positional_count + 1` for `self`. I am not changing `call_method`, because genuine faults should still unwind. Every caller must now check for null before using the result, including `is_none`. In `authenticate_user`, a failing `PyObject_RichCompareBool` now returns null directly instead of throwing. Tests should check that each refusal still reaches Python as the same exception type and text.